The default output extensions (".par", ".out", ".sum", ".fou") and the rule "a name stands if absolute, else goes in the project's folder" are each written out in several places. When one copy changes, the others drift and can disagree. Each rule should be stated once and used everywhere.

Today the project-names module maps OUTPUT_KEYS to DEFAULT_EXTENSIONS only by index, inside SettleProjectNames. Other places write the extensions again: output_write's DefaultName builds its own ProjectNames of extensions, and DerivedForms lists ".out", ".sum" and ".fou" by hand. Resolving the open project's working copy against its folder is written out three times: InProjectFolder in output_write, workingCopyPath in project save, and InitialiseProject. InProjectFolder trims with TrimRight while the other two use trimmed, so the copies may already differ on leading blanks.

I'll put a key-to-extension lookup and a folder-resolving helper in the project-names header. The callers then use them, and DerivedForms loops over OUTPUT_KEYS, skipping "PWPR". A lookup on an unknown key falls back to the first extension, as NameOfKey's default probably does. Tests should pin each key's extension and show that an absolute name stands unchanged while a relative one gets the trimmed project directory in front.